This test driver still includes project headers by bare name and calls the old per-unit initialisation and finalisation functions. The sources now sit in subfolders such as app, player, media and tests/support, and the unit start-up and shut-down entry points have been renamed. The driver needs to build and behave as before.

The child process in this driver includes AVPlayer.h, AndroidPlayer.h, DiskOutput.h, Program.h and Unit2.h with no folder. In the engine and seek branch of Child it calls avlibInitialization and AVPlayerInitialization, then the matching finalisations in reverse order. Elsewhere the headers are now reached through folder-prefixed paths, and the unit hooks are named AVLibUnitStartUp, AVPlayerUnitStartUp, AVPlayerUnitShutDown and AVLibUnitShutDown. So this file no longer compiles against them. A compatibility header or aliases would keep the old names alive, but the other drivers and Program.cpp call the new names directly, so I follow them.

I switch the includes to app/, player/ and tests/support/ and keep them alphabetically sorted. I keep the call order exactly as it is: MainThreadInitialize first, then the avlib start-up before the AVPlayer one, and shut-down in the reverse order. The RunApp branch goes through Program, which calls the renamed functions itself. A test only has to show that the driver builds and that its seek and engine modes produce the same key/value output as before.